`speccal fwhm` only fits the full width model, FWHM^2 = a + b E + c E^2. It refuses any spectrum with fewer than three usable lines. That is fine for an HPGe detector. A scintillator spectrum, though, often has only one or two clean lines, such as a single Cs-137 peak, and its width follows FWHM^2 ≈ E closely enough for that to be enough.

Users with scintillators should be able to get and store a width calibration from one or two lines. The detector kind should come from the spectrum's acquisition record or from `--detector-kind`. The report and JSON must make clear which coefficients were actually fitted.

Today `fwhm` gathers width points, either from a lines file or by searching near the expected energies. It then calls `analysis::fit_width_calibration(points)`, which needs three kept lines and otherwise returns `kTooFewPoints`. The command then fails with "no width calibration from N lines: …". The analysis side is gaining a `WidthDetector` argument that defaults to semiconductor, plus a `WidthModel` on the result. For a scintillator it fits `kProportional` from one line and `kLinear` from two, and with three or more lines it still fits the full quadratic. The coefficients it does not fit stay in the usual three-slot form with value 0 and zero covariance rows. So `fwhm_at` and whatever reads a stored calibration keep working unchanged. My job is the command.

The main choice is what decides the smaller model. I could simply fit whatever the line count allows, but that would quietly give an HPGe spectrum a two-parameter width when a line went missing. That is a physically wrong model that no one asked for. The smaller model is justified by the detector's physics, so the detector kind should drive it. The acquisition record already carries a `detector_kind`. I take `--detector-kind` when it is given, validating it with `store::is_detector_kind`. Otherwise I read the acquisition record, and failing to read it is an error. An empty kind means hpge, the model that demands the most lines. That default also goes into the JSON, so the output always names a kind.

The held coefficients break the existing report. Both the text report and `width_json` compute the correlation as `covariance[i*3+j] / (err[i]*err[j])`. With a held coefficient that is 0/0, so NaN would show up in the printout and in the JSON. I'll factor out a `held(w, k)` predicate and a `correlation(w)` helper that leaves 0 wherever either index is held, and use the helper in both places. The text report prints "a = 0 (held)" for a held coefficient and a dash in its correlation cells. When the model isn't quadratic it adds a line naming the model fitted and how many lines it came from. The JSON gains `fitted_model` (from `width_model_text`) and `detector_kind`. It keeps the existing `model` string, so anything already reading that key is not disturbed.

The refusal path needs a hint. An HPGe spectrum that fails with too few points may really be a scintillator whose record was never set. So when the kind isn't scintillator and the code is `kTooFewPoints`, I append a pointer to `--detector-kind scintillator` and to `specstore acquisition NAME --detector-kind scintillator`. The usage, option table and description all need the new option and a short account of the one- and two-line models.

On edge cases: a one- or two-line scintillator fit has dof 0. The chi-square warning is guarded by `w.dof > 0`, so it stays quiet. I still need to look at what `covariance_scale` does with zero dof. The `search_lines` call takes an extra argument, and I pass false. I should check what that parameter controls, so the search path behaves the same as before.

For tests, the analysis side needs hand-worked one- and two-line cases with exact coefficients and covariances. It also needs a check that the default detector still refuses those same points, and that three lines give the quadratic with the same coefficients as the semiconductor fit. At the command level I'd pin down several things: the held rows and dashes in the report, the new JSON keys, the hint appearing only for non-scintillators, and the rejection of a bad `--detector-kind` value.